A report line in the alarm CSV currently takes its time from the moment the line is written, not from when the measurement was made. It also cannot show a sample or a threshold that was never read. Reports should carry the measurement's own timestamp, and each sample and the threshold should appear only when a value exists. That way a missing reading leaves an empty field instead of a made-up number.

Today FormatReportLine takes an AlarmReport plus a std::time_t and calls LocalIsoTime on that time to build the first field. It then joins frequency, mode, three integer samples, the threshold and the alarm file, with the text fields quoted through CsvField. Because the time comes from whoever calls it, the writer has to pass its own clock reading. The plain ints also cannot say "no reading". The engine now records per-entry measurements with optional samples and an optional threshold, and tells listeners about them, so the line should be built from that Measurement.

The line will start with measurement.time as given. It will loop over measurement.samples and write sUnit for each present sample, or an empty field for a missing one. The threshold gets the same treatment. radioFrequency, radioMode and alarm still go through CsvField. LocalIsoTime moves next to SystemClock, which gains isoTimeText, so this file loses its cstdio and cstdlib includes. Callers still need checking: the ReportWriter now receives measurements through EntryMeasured instead of keepReport and no longer takes a time source, and tests must build lines from fakes::ReportedMeasurement. The tests should pin down that a full measurement gives exactly the same bytes as before, including the quoting of semicolons, quotes and line breaks. They should also check that the time field is taken verbatim from the measurement.